The document can be saved two ways, as an m3u playlist and as a binary data file, and each save routine carries its own copy of the same procedure. Each opens the output, shows a progress window with Stop disabled, writes the songs under the list lock, keeps the old file when stopped, and reports failures. Any fix to that procedure has to be made twice and can drift between them. I want one shared write path for both saves. Each format's header, per-song records and error messages must stay exactly as they are now.

Today SaveM3u and SaveData each do the same steps. They open a TListFileWriter and report if that fails. They raise a TInfoWindowLevel and hold a TStopButtonLock. Each writes its own header, then takes m_Lock and walks m_Songs. Per song it writes a record, calls FlushIfFull and updates progress every kRecordsPerRefresh songs. At the end it cancels the writer if m_bStop was set, or commits and reports a failure. Only four things differ: the window caption, the two error texts, the header bytes and the per-song record. For m3u the header is the ExtM3u line when m_bExtM3u is set, and each song is an optional ExtInf line plus its path. For the data file the header is "LBT", a version byte of 1 and m_M3uAge, and each song is written with song.Save(out, false).

The procedure is copied, so a change to stop handling, flushing or commit has to be made in both places, and nothing makes the two agree. The comment that a stop keeps the previous file whole sits only on the m3u copy, though the data copy does the same. I'd rather have that rule stated once, where it is enforced.

I'll pull the procedure into one file-local helper. It takes the path, caption, the open-failure and write-failure texts, bSilent, the lock and the song list, plus two callables: one writes the header and one writes a song. I'll make it a template on those callables and pass lambdas. That keeps each format's code short, next to its Save function, and needs no new class. A virtual writer interface would need a class per format for a few lines each. A format flag inside one function would push both formats' details back into shared code. Passing the lock and list in, instead of making the helper a member, keeps it free of document state apart from what the header lambda captures through this.

I need to keep behaviour the same. The stop check moves from a break at the top of the body into the loop condition. It is still tested before each song, so nothing is written after Stop, and the cancel-after-stop branch stays as it is. The header is still written before the lock is taken, as it is now, so m_bExtM3u and m_ExtM3uHeader are read at the same moment as before. With an empty list the loop never runs, so the progress division is never reached; count is only a divisor inside the loop. The m3u save still passes the same text for both failures, and the data save keeps its two distinct texts. Songs reach the callables as const TSlSong&, which needs song.Save to be callable on a const song, though SaveData today calls it on a non-const one.

Nothing outside this file needs to change for the save path. There is a similar cleanup of the repeated class-factory code in the COM servers' DllGetClassObject; it is separate from this and only follows the same idea. I'll also rewrap one push_back in LoadM3u to match the formatting, which changes no behaviour.

A test should save a known list both ways and compare the bytes with what the current code writes. For m3u it should cover the ExtM3u header on and off and songs with and without ExtInf. For the data file it should cover the LBT, version and age header followed by the records. It should also check that setting Stop during a save leaves the earlier file untouched, that an open failure gives the right message for each format, and that an empty list writes only the header and commits.